The `kite_credentials_entry` command is still a placeholder in the dispatcher. Make it real, so users can enter their Kite credentials. Kite issue times and session expiry need wall-clock seconds that tests can control. Without that, the command can't be tested deterministically.

The `Services` struct is the seam through which the application wires its real dependencies. Tests build their own `Services` with fakes. Today it carries handlers, the navigation hook and the acceptance phase, but nothing that tells the time. Kite's credential entry stamps an issue time and works out a session expiry. If it read the system clock directly, tests could not pin those values. So I am adding a `std::function<std::int64_t()>` to `Services`, defaulted to `unix_now` from util/time.hpp, which holds whole Unix seconds and can be negative before 1970. That needs `<cstdint>` and the time header. The default keeps every existing `Services` construction working. `host_services` also assigns it explicitly so the production wiring reads clearly.

Other code has to change with it. The `kite_credentials_entry` body gets registered in `built_command_bodies`, and the dispatcher test's placeholder list drops that name. Command tests should inject a fixed clock and check the issue time and expiry derived from it. The Kite command still needs a look to confirm it reads `services.unix_clock`, not `unix_now`, everywhere.